A graph's value-axis minimum and maximum and its alarm limits can get values far outside what the settings dialog's up-downs offer. This happens when a value is typed into the dialog or read from the graph file, and the file can also hold NaN or infinity. The axis then loses whole, ordered labels. Those values should be held to the dialog's ranges without a message. Separately, a graph reopened before its rack logs on should name its curves once the rack is there.

Right now nothing checks a graph's GrafiekMinimum, GrafiekMaximum, AlarmHoogWaarde and AlarmLaagWaarde, either when the dialog's sync() gathers them or when LeesGrafiekInstellingen reads the file. A typed 1e30 or a file's NaN ends up in GrafiekInstellingen as is. I'll put the ranges in the header next to the settings struct: -32768..32767 for the scale and ±65536 for the alarms. BegrensGrafiekGrenzen uses std::clamp for finite values and substitutes the defaults -100, 100 and 0 for non-finite ones. It has to be silent, matching how the dialog already corrects its other fields. I call it both at the end of sync() and after the file is read, so the file written afterwards holds exactly what the graph uses. This one function in the graph-window layer serves both places, so I don't duplicate the checks in the dialog and the reader. Clamping alone does not promise that the minimum stays below the maximum, and that ordering probably needs its own look.

For the legend, I'll add a virtual VernieuwLegende with an empty default to the interface, plus a VernieuwGrafiekLegenden that walks the live slots and calls it. HandelAanmeldingAf calls this once a rack has logged on. Tests should cover clamped values in the dialog and in the written file, NaN and 1e309 read from the file, and the legend appearing after logon.